A process slice whose host work goes uncharged, through a charge missed in some host call, can hold the machine for as long as that work takes. There should be a bound on the host time any one non-system slice can take. Code from a freshly started program that may not yield should also get a smaller allowance than code from an older program.

Today the Process struct tracks runaway debt through runaway_payer and runaway_paid. The rest of the scheduler works in cycles. If a host call fails to charge for its work, nothing stops the slice on wall or CPU time. I plan a backstop in the scheduler: a timer checked against the thread's CPU clock that lowers the budget words so the interpreter rechecks. For this header I need two new fields on Process. One is backstop_cuts, a count of the slices the backstop ended. The other is program_frame, the frame in which the program's first process was made. The non-yield allowance can then grow with the program's age, and the tests now expect a young allowance plus a growth step in place of the old fixed ceiling.

The backstop also needs its own log-once bit. I insert LIMIT_LOGGED_BACKSTOP at bit 11 and move LIMIT_LOGGED_SOCKETS to bit 12. Any code that stores or compares these bits as raw numbers needs checking. init_process has to set program_frame, either from frames_begun() or by copying it from the parent. restart_process has to keep it, the same way it keeps program_id. Tests should pin the allowance for a program one frame old.